The GUI keeps its own names for controller capability bits (`ctrcap::kExitBank`, `kMode`, `kEmMarine` and others), along with key flags and a "no poll" value. These duplicate constants that the library's C API already publishes. Because there are two sources of truth, they can drift apart silently. The GUI and its tests should use the library's published names directly, so that capability checks always match what the library reports.

Right now `LockControls` and `ScheduleControls` test the info flags through `ctrcap::Has` against private masks. `kExitBank` sets the bank count to 2 or 1. `kBigLockTimes`, `kAntipassback` and `kOldEmergency` drive the lock controls. `kExitBank | kExitZonesInBank0` and `kMode` gate the exit and mode zones. Each private constant maps to a `BVT_CTR_FLAG_*` bit from the library. Some names differ: big lock times becomes `WIDE_LOCK_TIMES`, old emergency becomes `EMERGENCY`, and exit zones in bank 0 becomes `BANK1_ZONES_IN_0`. I need to confirm each one maps to the same bit, not just a similar-sounding name. I'm keeping `ctrcap::Has` as the test helper and only changing its arguments. For the combined mask, `Has` behaves however it already does with two bits set, so that logic stays as it is.

The same swap is needed everywhere the old names appear. That includes the keys dialog, which also uses `BVT_KEY_ACCESS_ALWAYS` in place of 255, and the controller dialog, which uses `BVT_NO_LIMIT` in place of `kNoPoll`. The key-row and dialog tests need the same update. After that, the private constants can probably be deleted, and a build will catch anything I miss. The existing tests should still pass unchanged in meaning, especially the `KeyCapacity` cases for `BVT_CTR_FLAG_SHORT_KEYS` and the checks that each capability bit matches the emulator's info flags.